The size-table header and the code around it have drifted from the project's formatting style. Includes in this header are out of alphabetical order, a trailing comment is misaligned, and some lines elsewhere run past the column limit. Bring them back into line so the formatter check passes cleanly and diffs stay small, with no change in behaviour.

In this header, the standard includes list string and string_view ahead of cstdint and memory, so the block is not sorted. The trailing comment on the codes member of SizeTable sits one column off from its neighbours. Neither affects compilation. Still, the formatter would rewrite both, and that noise then lands in unrelated changes. I will sort the include block and realign the comment, and leave the struct's members and their order alone.

The same cleanup touches nearby sources. There I rewrap a few overlong expressions in the near-miss and hidden-code messages, the skip test in find_size_row and plain_lookup's match_code call. In key_slot I split the hash into its own local and put the probe loop on one line. None of this should change the output or the probing. Tests need no new cases. The existing lookup and message tests passing unchanged, together with a clean formatter run, is the check.